The printing window only lets me cancel the page being read. When a long multi-page job is wrong, I have to press キャンセル again for every remaining page. I want a second button, "すべて中止", that gives up the current page and all pages after it.

The progress bar also restarts for every phase and page, and sometimes just spins. It should show one bar for the whole job that only moves forward.

The Gerber open dialog lists only a few extensions, so KiCad and other CAD outputs (.gtl, .GBL, .ART) are hidden. It should offer those extensions in either case, and a typed file name should still be accepted. Its "Type" column should be in Japanese.

Today TPrtAbort is a fixed 283×110 dialog with one キャンセル button. Clicking it writes "NG" to the status and hides the window. That is all the caller learns, so it can only drop the page in hand. setProgress fills the bar with the current phase's own fraction. When a phase's total is 0 it switches the bar to an indeterminate 0..0 range. So the bar jumps back to zero at every phase of every page, and at times gives no figure at all.

For stopping, I'll add a StopAllButton next to Button1 and a stopAll() query. The button sets the flag and then runs the same cancel path, so status and hiding stay exactly as they are now. Plain cancel must leave the flag false. Reusing the window across jobs means the flag has to be cleared explicitly. A startJob() call does that and also resets the bar to 0. The second button needs width, so the dialog grows to 323 wide. The test's size check on the old 283×110 goes, rather than pinning a number that is only layout. The preview path has to honour the flag as well. Its test, in another file, clicks "すべて中止" on the second of three pages and expects one page left.

For the bar, I'll write a static jobFraction that places each report within the whole job. A measuring share comes first. The remainder is split evenly across pages, and within each page into reading, painting and writing. Page 0 is the extents pass. I'll guard against page exceeding pages with a max, and cap the result at 1. Clamping in the pure function is not enough. A member file inside a page can report Reading again after Writing, so the window keeps the highest value shown and never lowers it. That is also why I'm not keeping the indeterminate mode: a spinning bar breaks "only forward".

The test should walk a sequence of steps across two pages and check that each fraction is at least the last, ending at exactly 1.0. On a real window it should report Writing at half, then Reading at 0. The bar value must stay put, and the label must read "ページ 1 / 2  読込み中". After startJob the bar must be back at 0. The stop test should cover three things: that cancel leaves stopAll false, that the new button sets it with status "NG" and the window hidden, and that startJob clears it.

For the file dialogs, the filter strings move to one shared place so the main window and its test use the same value. The Gerber list leads with ガーバーファイル covering *.gbr, *.ger, *.geb, *.pho, *.art and more. It keeps "Gerber Files(*.ger)" for those used to it and ends with "すべてのファイル (*)". The drill filter gets its own list as well. The dialog test needs a temporary folder holding board-F_Cu.gtl, TOP.GBL, art01.ART and notes.xyz. It should check that the first filter is selected and that exactly the three CAD files are listed, which pins case-insensitive matching. It should also check that typing notes.xyz still returns it. The dialog reads the folder in the background, so the test polls the list view with processEvents, bounded, until three rows appear.

Last, the Japanese translator should also cover QFileSystemModel's "Type" column as "種類". A single translate() check keeps that from slipping.